The row index keeps its coefficient block in a one-off array that is huge-page advised by hand. It should use the project's shared large-block storage instead, so the block follows the same allocation policy as the other big arrays. The block must still not be zero-filled before it is written.

Today RowIndex holds its coefficients in a std::unique_ptr<RowCoefficient[]>. The constructor makes it with make_unique_for_overwrite, so the block is never zero-filled, then calls adviseHugePages on it. Other large arrays in the project are moving off manual huge-page advice and onto the large-block allocator. That allocator's threshold is also rising to 8 MB, because a partly filled last 2 MB page counts whole in the resident set. A block advised by hand would not follow that policy, so the coefficients should go through the same mechanism. I am switching the member to orbxmps::PodVector<RowCoefficient>. Its appendUninitialised(total) hands back a pointer I can give to the two placePerRow halves, which keeps the no-zero-fill promise. A plain std::vector would zero-fill the block. coefficientsOfRow then reads through data() rather than get(), and the HugePages include goes away.

Edge cases: with total zero, appendUninitialised should still return something usable, and data() + m_start[row] must stay valid for empty rows. memoryBytes() probably sizes the block from the total, so it needs a look. The same goes for any code that moves or copies RowIndex, since PodVector's semantics differ from unique_ptr. A test should check that each row's coefficients match the model after building, for both one and two threads, including a row that shares an earlier row's name.